The audio plot sources and their tests do not match the project's configured formatter. Some lines run past the column limit, and some wrapped statements would fit on one line. The code should be reformatted so a format check comes back clean, without changing any behaviour.

The GL plot's constructor assigns historyInfo_ by calling U::historyInfoWithDefaultLength. It breaks the argument list after the first constant and aligns the second argument under the open parenthesis. The formatter would rather break after the assignment operator and keep both constants, kDefaultRollingHistoryLength and kMaximumRollingHistoryLength, together on one indented continuation line. ATAudioPlot::resetHistoryBuffers makes the same call with the same wrapping, so both places get the same fix. The rest of the work is similar. The class header should put one base class per line. Over-long test expressions should be broken, and a short for-loop should be joined back onto one line.

These edits touch only whitespace and line breaks. No arguments change and no statements move, and the defaults set next to historyInfo_ (gain_, background color, color) are untouched. I am running the formatter rather than editing by hand, so every file comes out consistent. No new test is needed. The existing rendering and rolling-history tests should still pass unchanged, which shows nothing changed beyond layout.